The main window always opens at one fixed size, 902 by 546 plus the menu bar. On small or high-scale screens it does not fit, and on large screens it starts cramped. It also forgets its size, position and shown page between runs, so users rearrange it every time. It should remember its geometry and page across sessions. On a first start it should size itself sensibly to the screen. Separately, typing a size or shift and pressing Enter should check the entry, and keep the aspect ratio where asked, before the operation runs.

Today vytvorOkno calls resize(902, 546 + menuBar()->sizeHint().height()) right after the pages are built, and ukonci only closes the documents. Nothing stores the window state. I am moving the sizing to the end of vytvorOkno as nactiStavOkna. It restores saved geometry from Okno.ini, which sits next to Konfig.ini. If there is none, it takes about four fifths of the screen's available area, centred, bounded by the screen and at least minimumSizeHint. Keeping this out of Konfig.ini leaves that file's fixed nine lines untouched. ulozStavOkna goes first in ukonci, guarded by ukonceno_, so it is written once and while the window still has its final geometry, before documents close. The call has to run after the pages exist, because the shown page has to be restorable and minimumSizeHint depends on the layout. The pages now scroll sideways, so a narrow window still works.

The geometry page's handlers are moving into their own file. The logic in obnovStavOkna that filled the size edits becomes nastavRozmeryEditu: 100 for percentages, or the active region's width and height (0 with no region). That lets the page's handlers reuse it.

In eventFilter, pressing Enter in a size edit used to click BitBtnZmenitVelikost_ directly. Now it first runs EditRoztahnoutExit, telling it whether the width edit leads. The shift edits likewise pass through EditPosunoutExit before ButtonPosunout_ is clicked. That way a non-numeric entry gets its default and the aspect ratio is applied, just as when focus leaves the edit. Tests should cover a first start with no Okno.ini, a round trip of size and page, and a corrupt geometry value falling back to the default. They should also cover Enter in the height edit with the ratio kept, and a non-numeric entry in dimension mode with no region.